Arrow-key state is always worked out by the toolkit layer from the presses and releases the back end reports. On a window system that has its own asynchronous key-state query, such as Windows, the layer's answer can differ from what the system itself reports. Where the system can answer, the key state should be the system's own answer, passed through unchanged and not mixed with presses the back end reported. Elsewhere the current behaviour should stay as it is.

Today TkKeyState always builds its answer from the layer's own bookkeeping. It reports 0x8000 when a key is down or was pressed since the last query, because on X11 a short tap's release often arrives in the same batch as its press. That workaround suits FLTK on Linux. A system with a real asynchronous query already tracks down and pressed-since itself, and it clears the press bit when asked, so the layer's guess adds nothing there. I plan to give Backend a virtual queryKeyState that returns false by default, so FLTK and the test backends need no change. TkKeyState will ask the backend first and return its answer untouched. It is better to pass the whole value through than to merge it with reported presses, since merging would count one press twice. I am also adding InstallPlatformBackend so each build installs its own back end by one name, and renaming FLTK's installer to match.

The test should use a backend that answers from a table and clears bit 0x0001 on each query. It should check that a press reported to the layer is ignored when the system's answer is zero. It should show that 0x0001 alone comes through as 1, not -32767, and that 0x8001 comes through as -32767 and then as 0x8000 on the next query. Finally it should put the normal backend back.